An archive accepts draws dated before the game's first draw (13 February 2004). A classic-edition archive also accepts draws after the classic game's last draw (6 May 2011), which belong to today's game, so checking combinations against them gives wrong prizes and prices. Adding, replacing or importing such draws should be refused with a localized message that names the day. Histories and archive reads should leave out later-game draws and count them.

Today the draw rules code only answers questions about a draw that is already accepted: whether the day is a draw day, the last draw day, the bet price. Nothing says whether an edition's archive may hold a given day at all. The collection checks only FechaValida before adding or replacing. I want one place that classifies a day against the edition: admitted, before the game, or a day of today's game. Each caller then picks its own policy. AddSorteo, AddSorteos and ReplaceSorteo raise an error. ReadArchive quietly skips today's-game draws. The history reader counts them in DelJuegoActual and rejects pre-game rows as row errors. A single throwing check would not serve the readers, which must skip rather than fail, so I keep the classifier separate from the raising helper.

Comparisons use DiaEntero, so a time of day on the last classic Friday is still admitted. The "before the game" case comes first, and an invalid date falls into it. The error message then prints "?" instead of decoding the day. The text is formatted as dd/mm/yyyy and uses message IDs 45100 and 45101, which need entries in the localisation tables. Tests should pin down both boundary days, the classic and current editions, and that the exception is raised.